Money amounts typed with the numeric keypad's dot come out wrong. Because every dot counts as a thousands separator, "10.5" is read as 105 and "10.5.1" as 1051, so the amount is quietly ten or a hundred times off. Amounts that hold a fraction of a cent are also shown rounded to two decimals, so what the user sees differs from what is stored. A keypad decimal point should be read as the decimal, ambiguous text should be refused, and a stored amount should always be shown exactly.

Today Money::parse walks the characters one by one. It keeps ASCII digits, skips every dot seen before the comma as a thousands separator, and takes the first comma as the decimal point. So "10.5" becomes 105, and "1.2.3" and "1234.567" are accepted as well. The cause is that a dot before the comma never has its position checked. I want to split the text on the comma and check each side with a pattern. The integer part is either plain digits or groups of three after a head of one to three digits. The decimals are digits only. With no comma, a lone dot followed by one or two digits is a decimal point, dots grouping thousands in threes are kept as separators, and anything else with a dot is refused. Refusing is better than guessing: a wrong figure that goes unnoticed costs more than a field that asks again.

The edge cases to handle are ".5", "-5.25", "10." and ".". Text that is empty after the sign checks must still give no amount. For display, I am adding a toStringExato that shows four decimals only when a fraction of a cent is present. It computes the absolute value without overflowing at the minimum value. The header comment needs to describe the new rule. The tests should pin down both the accepted and the refused forms, and the exact display of negative sub-cent values such as "-0,0050".